The benchmark driver's `--count` and `--pair` modes each look up cases by name in their own way, and they disagree. With `--pair`, if both names are unknown, only the first is reported, so the user has to fix one and rerun to learn about the other. It also builds the first case before it knows the second exists. Every unknown name should be reported, with a non-zero exit. A case should be built only once its name resolves, and both modes should resolve a name to the same case.

Today `Pair` walks `Cases()` once and calls `make()` on every entry whose `NameOf` equals either name, filling `calls[0]` and `calls[1]`. If either slot is empty it prints one "no case named" line. The ternary picks `other_name` only when `calls[0]` is set, so when both names are wrong just `base_name` is named. A case that matched has already been built by then, for nothing. Also, if two entries shared a name, `Pair` would keep the last one, while `--count` returns on the first. That is a quiet inconsistency between the modes.

I want one small lookup helper that returns a pointer to the first case with that name. When there is none, it prints the same "no case named" message itself and returns null. `Pair` calls it for both names before checking either result, so a bad base and a bad other each get their own line. Only when both resolve does it call `make()`, once per side. `--count` uses the same helper before reading the call count with `atol`, then builds and loops as before. I prefer a pointer into `Cases()` over a helper that returns the built `std::function`, because it keeps building separate from lookup. That is what lets `Pair` check both names before building anything. It also assumes `Cases()` returns a reference to storage that stays put, which its return type suggests.

Edge cases: the same name passed twice to `--pair` still works, giving two independently made calls. The exit code stays 1 for any missing name, and the message text is unchanged. A test should run `--pair` with two unknown names and expect two error lines and exit 1. It should run `--count` with an unknown name and expect one line and exit 1. Valid names should behave as before in both modes.